When the fullscreen style picker is open over the map screen, parts of the map screen's own controls show through the picker's title area. The head-up display and the style pill sit under the header, and with some map styles they remain visible behind the title. This makes the header look cluttered and harder to read. The header area should look exactly as it would if those controls were not there, for every one of the map styles. A test should hold this for each style so the problem cannot return unnoticed.

Right now the picker's header sits over the top of the map screen, and the backdrop behind it does not fully cover what lies beneath. The HUD and the style pill both live in that band. Depending on the style's colours, one or both read through the title area. The picker view's header gives me a natural place to fix this. I can add a darker band behind the header that starts at the screen's top edge and fades out below it, so the controls under the title are covered. I'd rather do that than hide the HUD and pill while the picker is open. Hiding them would mean the map screen has to know about the picker's lifetime and restore state afterwards. It would also treat the symptom only for those two controls.

The test should check outcomes, not how the fix is built. For each style, I launch to the map with that style's URL and deliver a fix so the HUD's lines are filled in rather than showing placeholders. Then I open the picker, advance a second so its entrance animations finish, lay out, and render to pixels. Next I hide the HUD and the style pill through the test API, lay out again, and render a second time. That gives the same picker over the map alone. Every pixel above the header's bottom in window coordinates must match between the two renders. A channel difference above 0.1 counts as showing through, and I expect no such pixels.

I parameterise over style indices 0 to 8 using `allStyles()`. Each style gets a readable case name, and a `SCOPED_TRACE` carries the style name so a failure points at the style that leaks. The test needs `<algorithm>` and `<cmath>` for max and abs. One edge case is the fade at the band's lower edge: the comparison stops at the header's bottom, so the fade below it can stay soft.